Textures in the plain-text and bitmap PNM variants don't load through the texture loaders, even though the content sniffing comment implies PPM works. All of PNM P1 to P6 with 8-bit samples should decode, alongside BMP, DIB and TGA. A 32-bit TGA must keep its per-texel alpha.

DecodeImage recognises PNG by its 8-byte signature, JPEG by FF D8 and DDS by its magic. Everything else goes to the stb_image path, DecodeWithStb, and the comment claims that covers "P3"/"P6". I believe stb_image only reads the binary greyscale and colour PNM forms, so ASCII and bitmap files probably fail. I'd rather hand the whole fallback to SDL2_image than patch a PNM reader of our own. It reads all of P1 to P6, plus BMP, DIB and TGA. TGA has no signature, so it has to stay the catch-all rather than get its own branch.

I'll rename the declaration and fix both comments so they say PNM with 8-bit samples. The build needs to link SDL2_image, which still needs a look. The new decoder must keep the contract: B, G, R, A byte order, top row first, alpha 255 when the source has none. Top-left-origin TGAs must not come out flipped. A test should load a 2 x 2 32-bit TGA that mixes opaque and transparent texels, with MipLevels 2. It should check that the texture has 2 levels and that each texel's colour and alpha survive.